The CALCULAR › HERRAMIENTAS entries for Helmert recalculation and point refinement only say "not available" from the main manager window. They should open their tools, and any coordinate files those tools write should appear under "Coordenadas" right away. Exporting and importing points leave no trace in the job's record. They should note what was done, naming the file the way the program names paths. An import should also not throw the tree view away. The traverse field sheet should open in the normal print preview, not be saved blindly to a TXT file.

Today `abrirOtraVentana` handles `RecalculoHelmert` and `RefinamientoPuntos` in its `default` branch, which calls `gestor_->noDisponible()`. The Helmert and refinement dialogs exist in the herramientas dialogs header, so I include it. Both actions go to one handler that takes the `Accion`. Inside `traspaso`, that handler opens `DialogoHelmert::abrir` or `DialogoRefinamiento::abrir` with the book, settings, path map and warnings, the same way radiation is opened. Both tools write new coordinate files. So after the `traspaso` I call `reconstruirArbol` with the current station and setup, and the new files show under "Coordenadas". One handler is enough because the two differ only in which dialog they open.

Export and import currently do their work and then close without a word. I want each to leave a line in `gestor_->documento()` through `anotar`. The dialogs probably report what they did in `hecho()`, along with the path they wrote (`escrito()` for export, `destino()` for import). That message likely names the host path, but the rest of the program shows paths in its Windows-style form. So I add a small helper in the anonymous namespace that finds the host form of the path in the message and replaces it with `mapa.aWindows(ruta)`. The edge cases: an empty path must not match, since `find("")` returns 0. A message that does not contain the path stays as it is. Only the first occurrence is replaced, which is enough for a one-file note.

On export I record the note only when the dialog is accepted, so a cancel writes nothing. I also pass `ajustes().proyeccionTrabajo` to `DialogoExportarPuntos`, so it knows the working projection as well as the book's.

Import currently calls `reconstruirArbol`, which rebuilds the whole tree and moves the view. All the user needs is for the new file to appear in the coordinate list, with the file being shown read again. So I switch to `refrescarFicherosCoordenadas` and leave the selection alone. I should still check that this method rereads the shown file, as the comment will say.

For traverses, the dialog's own code drops `pedirEstadillo`, which asked for a TXT path, and `mostrarEstadillo`. `DialogoImprimir` gains a constructor for a fixed listing made from pages. So I build `DialogoCalculoPoligonales` directly rather than through its static `abrir`. I set its `abrirListado` callback to call `abrirImprimir`, with the dialog as parent and the name and pages it hands over, then `exec()` it. I capture the dialog by reference, which is fine because the callback only runs during `exec()`. I still need to confirm that `abrirImprimir` has an overload taking a name and pages.

Tests should check several things. Both HERRAMIENTAS actions should reach their dialogs and not `noDisponible`, and the tree should be rebuilt afterwards. The export note should appear only on acceptance and contain the Windows form of the path, not the host form. The helper should leave messages with an empty or absent path unchanged. An import should keep the current selection and list the new file. The traverse listing should open a print dialog that has the combo disabled, a single fixed entry and the station lists hidden.